The parallel line reader's helper threads share the run's one file handle. On Windows a handle opened for synchronous reads serves one read at a time, so the helpers end up reading one after another rather than side by side. A part that chases an overlong last line can also read past the overrun limit the header promises. And if writing the parts raises, the helpers are not stopped before the one-thread reader goes on from the same file. Each helper should read truly in parallel, a part should never hold more than its size plus the overrun, and the helpers should stop however a run ends.

Today every `Part` calls `platform::ReadAt(owner.file_, ...)`, so all helpers read through the run's single handle. The platform header claims threads may read one file this way at once, but that only holds where positioned reads on one descriptor run side by side. On Windows a synchronous handle serves one read at a time, which quietly serializes the helpers and defeats the point of each thread copying its own part out of the cache. I add a platform call, `ReaderForThread`, that hands back a handle for one more reading thread. On POSIX it returns the same descriptor with `*opened` false. On Windows it reopens the file with `ReOpenFile` and sets `*opened` true, so the caller knows to close it. I also loosen the header wording on `ReadAt`: where `ReadSome` goes on afterwards is known only after `SeekTo`.

Each `Part` gets its handle in its constructor. If the call fails, it falls back to the run's handle, so a run degrades to the old shared reads rather than failing. The part closes its own handle in its destructor only when it owns it. Because it now owns a resource, I delete copying so a copy can never close the handle twice. `ReadUntil` then reads through `file` rather than `owner.file_`. I'd rather keep a handle per part than per helper thread, because parts are the objects that already carry per-reader state. That should still be checked against how often parts are created: if they are made per part rather than per helper, reopening on Windows costs a call each time.

The overrun check has a gap. It fails once `size - next_part >= owner.longest_overrun_`. Below that limit, though, it asks for `size + max(kLeastFurtherRead, size / 2)`, which can run well past `next_part + longest_overrun_`. So a part can hold more than the header promises. I compute `most = next_part + longest_overrun_` once. The part fails when `size >= most`, which is the same test as before, and caps the wanted size with `std::min(most, ...)`. The edge case is a line that ends exactly at the cap. The loop reads up to `most`, looks for the line end, and only fails on the next pass if none was found. The header comment gains a note that storage may briefly hold the smaller old buffer while it grows.

In `Run`, `jobs_.reset()` runs only when `WriteParts` returns. But `after_part` may raise to leave the run, and handler errors are raised too. In those cases the helpers keep reading while the one-thread reader is about to move the file position. A small scope guard that resets `jobs_` in its destructor covers every exit. I prefer it to a try/catch that rethrows, since it states the intent once. While here I fix the `ReadUntil` comment, which names `size` where it means `wanted`, and rewrap the long line in `FindSureLineEnd`.

A test should pin down that `ReadAt` through the reader's handle and through a `ReaderForThread` handle returns the same bytes at several offsets. It should check that reads at or past the end give no bytes and no error. It should also check that `ResumeAt` afterwards still yields the right lines and `Position`, closing the extra handle only when it was opened. A test that a long last line never grows a part's buffer past part size plus overrun, and that a raising `after_part` leaves no helpers running, would be worth adding too.